Incoming MIDI note messages are shifted by a fixed offset into the program's own note numbering. Notes everywhere in the program are becoming MIDI numbers, from the chooser and the drill history to the keyboard and the clef choice. So a key played on a MIDI device must reach the test as its own MIDI number, or every answer is judged against the wrong note.

Today `MidiMessages::decode` takes the note byte of a Note On or Note Off and subtracts `MidiMiddleC - MiddleC`. That maps MIDI's middle C, 60, onto the catalogue's numbering, which a comment says is 24 lower. The rest of the program is moving to MIDI numbers. `NoteChooser::next` now takes a list of pitches, the drill history is keyed by MIDI number, and `clefFor` compares a midi pitch against `MiddleC`. That comparison probably means `MiddleC` itself now equals 60. If so, the offset is now zero and only misleading, and if anything still held the old value it would shift notes wrongly. The cleanest fix is to pass `message[1]` through unchanged and drop the `MidiMiddleC` constant, rather than keep a conversion that has nothing left to convert.

The range check against `LowestNote` and `HighestNote` stays. Those bounds still need a look to confirm they are expressed in MIDI numbers, or valid keys would be dropped. A test should decode a Note On for byte 60 and expect note 60. It should also check that bytes just outside the range give no note.